The number box still has rough edges when used from the keyboard. Typing a minus over a fully selected value does not start a new negative number the way a digit starts a new value. A lone "-" left on zero stays in the box after the user leaves it, and a host reading the text at focus-out sees it. Pasting "12.34" or "1.234" can read the dot as thousands grouping and put in a value ten or a thousand times too large. The keyboard-opened context menu can appear at the mouse pointer, far from the box.

Today a minus typed into the box only gives the current number its sign, whatever is selected. A digit typed over the whole selected text replaces it and starts a new value, so a minus over the same selection should do the same and start a new negative value. Typing "-5" over "12,00" should give "-5,00" with the caret after the 5. The case with two decimals after select-all, the cases with three decimals and none, and a selection that is already negative should all behave alike. A minus alone over the selection should leave "-0,00", and "-,05" should reach "-0,05". A minus over only part of the text, or with no selection, keeps the old meaning and signs "12,00" as "-12,00". In each of these the key signal reports 0 for the minus, as it already does for the sign.

That new path creates a state the box never had to settle before: a sign resting on a zero. "-" on its own, "-5" then backspace, and "-,5" then backspace with three decimals all leave a minus and no value. Once the user leaves the box, that sign should go and the text should read "0,00", "0,000" or "0". A real negative such as "-5" keeps its sign. Timing matters here. A host that filters the box's FocusOut and reads Text() at that moment must already get the cleaned text, so the box probably has to do the cleanup before the event reaches outside filters, not after. The test should install a filter on the box itself and compare both what the filter read and the final text.

There is one focus loss where the sign must not be dropped: opening the box's own context menu. The popup takes the focus, but the user has not left the field. So the cleanup probably needs to ignore a popup focus reason. A test opens the menu from the keyboard while "-0,00" is showing, closes it, and checks the text is unchanged.

That same test also covers where the menu opens. The Menu key and Shift+F10, and a keyboard context-menu event that the windowing system places at the pointer, should all bring the menu up at the box. The pointer is parked near the bottom-right corner of the screen, and the menu's top-left corner must fall inside the box's on-screen rectangle. The shared keyboard-menu helper drives the three kinds of request, and the platform keyboard code moves them to the focused widget. This file only needs a row per request kind.

Paste currently treats a "." fairly loosely as thousands grouping. In a comma-decimal locale, "12.34", "1.5" and even "1.234" may well be a copied decimal. Reading them as grouping silently multiplies the value, which is worse than refusing it. I want a dot read as grouping only when it cannot be a decimal point: several groups, as in "1.234.567", or groups followed by a comma decimal, as in "1.234,5" and "-12.345,25". Each group after a dot must have exactly three digits, and the first group no more than three. "1.23,5", "1234.567,5" and "1.234.56" are refused, and a refused paste leaves "5,00" and the caret where they were.

Finally, the existing test that backspaces back to the original value extends its typing with select-all and a minus. That checks the new replacement path still reports 0 in the key signal, and that a bare sign typed over the selection does not count as a change that shows in the final "12,00".